The hex code point parser in the Cursor scanner tests each character against three separate ranges (digits, lowercase a–f, uppercase A–F) in a chain of branches. Every line of input begins with a code point, so this loop is hot. We want per-digit decoding to be cheaper. The accepted characters, the resulting values and the stopping behaviour must stay exactly as they are now.

Right now the hex loop in Cursor reads each byte and runs it through an if/else chain. It checks '0'–'9', then 'a'–'f', then 'A'–'F'. It builds the value as value << 4 | digit and breaks on the first byte that matches none of the three. After the loop, if p still equals digits, the function returns false. That chain means up to three compare pairs and several branches per character. Since every line starts with a code point, the parse runs all the time, and mispredictions at the last digit add cost.

I'll replace the branches with a 256-entry table built at compile time by a constexpr function. Each valid hex character maps to its value, and every other byte maps to 0xFF. The loop then does one load and one compare (digit > 15 means stop). Building the table in a constexpr function keeps the character classification in one readable place instead of a hand-typed literal table that is easy to get wrong. It needs std::array and std::size_t, so I add those includes. The index must go through unsigned char so that bytes at 0x80 and above, which are negative as a plain char, don't index out of range.

The behaviour has to be identical. Tests should cover all three digit ranges and mixed case, the boundary neighbours ('/', ':', '@', 'G', '`', 'g'), high-bit bytes, an empty digit run returning false, and stopping at end.